Goods pick mode is a bare flag in the shared main-window model. The price list, the stock window and the goods sale all reach into that model to read or flip it. The mode belongs to the goods sale. It should be owned there and queried there, and the end-to-end goods test should check it in that place.

Today the end-to-end goods test includes the main-window model header only to assert `terminal().model().goodsPickMode` after the main window's stock button is clicked. Elsewhere, `GoodsSale::chooseGoods` sets that flag, `Stock::leavePickMode` clears it, and `GoodsList::pickable` and `Stock::activate` read it. So three classes depend on a broad model just for one boolean. I'm moving the state into `GoodsSale`, with a `pickMode()` getter and a setter that the chooser and the main window's stock button use. The lists then take a const `GoodsSale` and only read the mode. That gives one owner and keeps write access out of the lists.

In this test I drop the model include and assert `terminal().goodsSale().pickMode()` instead. The rest of the scenario still has to hold. After the button is clicked, pick mode is off and the to-sale control is hidden. Asking the chooser again must show the stock four fewer. The unit list test should pin that pick fails while the mode is off, and that `chooseGoods` turns it on and emits `chooserRequested`. I still need to check that the main window's stock button calls the new setter now that `leavePickMode` is gone.